Window titles across the settings windows look inconsistent. Some are enlarged by 1.4, some by 1.3, and the help window's title by 1.5. Each window styles its own title by hand, so they drift apart. All window headings should look the same, starting with the Multi-DAW window.

Right now the WinMultiDAW constructor creates LblTitle with MakeLabel. It then copies the label's font, scales the point size by 1.4, makes it bold and sets it back. WinOptions and the firmware update panel do the same thing at 1.4. WinMisc, WinColors, WinCompatibility and WinPedals use 1.3. The help window uses 1.5. The duplication is what causes the drift, so I want one shared heading helper next to MakeLabel. It should be bold and scaled by 1.3, which matches as many windows as 1.4 does, and every title should go through it. Keeping each window's inline font code and just fixing the numbers would leave the same trap for the next window that gets added.

For Multi-DAW, this means the title shrinks slightly, from 1.4 to 1.3. That is intended. The object name "LblTitle" and the layout position stay the same, so lookups by object name should keep working. The other windows also need converting, including the help and calibration windows, which have their own local heading helpers. A test could check that LblTitle is bold and that its point size equals the default label size times 1.3.